The HTTP facility's tests that cover a client half-closing or vanishing rely on fixed sleeps. They hope the server has noticed the end of the client's stream before the test sends its reply, so they are slow and can still be wrong on a loaded machine. The facility should expose an observable count of connections whose client has finished sending or gone away, so those tests can wait for exactly that state. Request framing on a keep-alive connection also needs direct unit coverage. It should produce the same requests, 100 Continue prompts, and 413/431/malformed outcomes however the incoming bytes are split.

Right now HalfClosedClientStillGetsItsReply sleeps 100ms after shutdownWrite, and VanishedClientCountsAsSent sleeps 50ms after dropping the client. Both sleeps are there to let the facility read end-of-stream before the test calls respond. Nothing checks that this actually happened. If the io thread is slow, the test goes down a different path: the reply races the EOF, and the test passes without covering what it claims to. I want to wait on a fact, not a duration.

The interface already offers queued() as a "the facility has read this" observable. I'm adding clients_ended() next to it on HttpServer, documented as the count of connections that have read the end of their client's stream or lost it. The tests can then use wf::testing::waitFor with a generous 30s bound and a descriptive message, waiting for clients_ended() == 1. In the half-closed case that means the facility saw EOF. In the vanished case it means it saw the reset or EOF. The reply still has to succeed in both: 200 "still here" is read back in the first, and respond(...).ok() holds for the 1 MiB body in the second. Where the counter gets bumped in the session read path needs care. It must count once per connection, and it should count on any terminal read result, not only a clean EOF. Otherwise a reset-style disconnect would never satisfy the wait.

The same work replaces Beast's per-request parser in the session with a RequestFramer. The Parser type, configure, rejection_for and headers_of all go. The session now feeds bytes in and acts on steps: need_more, send_continue, complete, rejected with a status, or malformed. HttpLimits moves into the framer's header so both sides share it. parse_request keeps its signature but now runs through the framer, treating a requested 100 Continue as already written. Since the framer is pure and socket-free, I can test it directly. That's the coverage I'm adding here.

The central property is split independence. I'll build one keep-alive connection's input containing a plain GET with a query, a Content-Length POST, a chunked POST, an Expect: 100-continue POST with a body, an Expect POST with Content-Length 0, a HEAD, and a final Connection: close GET. The expected step list is fixed. The 100-continue POST gives "continue" before the request. The zero-length one gives no continue, because there is no body to wait for. HEAD is flagged, and the last request is marked close. I'll check that the whole input, every two-way split, and byte-by-byte feeding all produce the same list. A helper, frame_all, drains next() after each append and stops at the first rejection or malformed step.

A separate test pins the ordering. The continue step comes before the body arrives, then need_more, and after the body is appended the request completes and buffered() drops to 0. The Expect header is in odd case ("expect: 100-Continue") to show matching is case-insensitive.

Limits get a table run both whole and byte by byte with header_limit 128 and body_limit 4. A 5-byte Content-Length body gives 413 after a good request. So does an oversized chunked body. An over-long header gives 431, both when it completes and when it never terminates. A header line with no colon is malformed after a good request. Leading garbage is malformed straight away. Every case ends with nothing after the terminal step. The trailing request in those inputs never yields a step, since frame_all returns at the terminal step.